The number of request lists (towns, listing types, property types) is hard-coded in several places: literal 0–2 indexes, loops to 3, a ternary that picks the criteria member, and a summary-column array. Adding a list would mean hunting each spot down, and missing one would fail silently. Every per-list count, array and lookup should follow the single list of lists, so that a list added there is handled everywhere.

Today `recordSaved` re-reads one saved request on its own. It runs `forEachRow` over RICHIESTE with `requestColumns`, pushes `readRequest` results, then loops `kLists` and calls `attach` with `listRows` for each list. That same read-then-attach sequence probably exists elsewhere in the loader's callers, so I am moving it into a `MatchDataLoader::requestsById(t, ids, texts)` that returns the requests with their lists, leaving out any request that is gone. `recordSaved` keeps its existing handling: an empty result still calls `removeRequest(id)`. With that, the local `List` alias goes unused and is dropped. The optional rows out-parameter lets callers that need the raw per-list rows with keys get them from the same read, so they don't have to read a second time.

`wholeList` numbers a list by its place in `kLists`, so its index becomes `size_t`. That matches the new `kListCount` and `PerList`, and the header comment no longer spells out 0/1/2. The member pointer for each list moves into `tableOf`, where -Wswitch catches a missing case. A test should check that `requestsById` returns each request with all three lists filled and skips deleted IDs.